Loading large Word documents does more copying than it needs to. Every namespace declaration copies its URI text into the tree, even though almost all of them are the same few standard OOXML namespaces. We want less copying during loading, with parsed documents unchanged.

Right now `QuickXmlBuilder::new_namespace` copies every href into the tree arena with `tree_.copy_text`. A typical docx declares the same handful of OOXML namespace URIs over and over, often on many parts. So we keep allocating identical strings. I plan to check the incoming href against the list of known OOXML namespaces kept with the docview OOXML helpers. On a match, `ns->href` points at that constant instead of a fresh copy. Any href that is not in the list still goes through `copy_text`, so unknown or vendor namespaces behave exactly as before. The prefix is still copied either way. The loop has no early exit, which is harmless.

The constants must have static lifetime, and nothing may free or write through `ns->href`. I still need to check that nothing treats namespace hrefs as owned by the tree. The docx walker gets the same treatment: it moves the run properties instead of copying them, and counts characters straight from the text nodes. A test should show that a known href now points at its constant, that an unknown href is copied with the same bytes, and that element lookups by namespace give the same results as before.